The playlist window and the skin code call straight into the preferences dialog whenever the stay-on-top setting, the list font or the list background changes, and whenever the user asks for the control panel. That ties them to the dialog's header and its lifetime. They should announce these events instead, and the dialog should react to them if it is there.

Today TFormPlayList::ClickMenuItem checks Plugin.Configure and calls SetStayOnTop or ShowAndBringForward on it directly. The skin code does the same for SetPreviewFont and SetPreviewBackground. So each of these files includes the preferences header and has to know when Plugin.Configure is null. The pointer check is the only guard, and the coupling only runs one way. I'd rather put a notice hub, TNotices, in TPluginState. Senders raise a TNotice that carries a kind and an optional flag, colour or font pointer. TFormConfigure becomes a listener that subscribes in Create and unsubscribes in its destructor. Then these senders can drop the Configure_win.h include. A plain callback slot would also work, but there are several event kinds and possibly more listeners later.

There are some edge cases. The font notice points at a stack LOGFONTW, so listeners must copy it and not keep the pointer. ReleaseWindows must unsubscribe the dialog before calling Release, so that a pending release receives nothing. If the dialog was never created, or failed to create, it never subscribes and raising a notice does nothing. Tests should check that each notice reaches the dialog's matching method, and that no notice arrives after Unsubscribe.